The box-inserting commands each re-type the box with their own copy of the same steps, and the copies differ: the arithmetic command never resets Kind, so a re-typed box keeps its earlier kind. Every command should re-type a box completely and in one consistent way.

Today RunOptionCommand takes the box from BeginInsert and, in a small block, sets Kind to command.presetKind, clears Params, and writes entries from command.before and exits as kAllExits. The value, arithmetic and fixed-kind commands repeat the same steps in slightly different orders. RunArithmeticCommand skips Kind entirely, so when BeginInsert hands back a waiting box to re-type, the old kind survives. I am moving the sequence into one helper next to BeginInsert and ShowBoxIcon, taking the box, a kind view and two SlotSets. It documents that every slot is written. Each command then calls it, and arithmetic passes an empty kind.

The fixed-kind command now passes std::string(command.kind) to ShowBoxIcon instead of reading box.Kind back. The header needs the slot-set include. In RunOptionCommand the later table.box(n) lookup after the form stays as it is. A test should re-type a box of some other kind through each command and check that Kind, Params and every slot reflect only the new command.